When a response is broken or incomplete, the HTTP client often ends the request as if it had succeeded. ErrorCode stays 0, and ReasonPhrase may still hold the status line's phrase. This happens with a header or body that stops before the server closes, an empty reply, a malformed header, or a relocation loop. A chunked body is handed on with its chunk-size lines mixed into the data. A body without end can also fill memory. Callers need to know when they did not get a whole document, so every such request should end with a non-zero ErrorCode and a reason in words. An HTTP error status is still a complete response. Bodies should be size-limited and correctly de-chunked.

Today, failure is recorded in scattered places. Each one writes reasonPhrase_ or errorCode_ directly, and they disagree. brokenResponse and relocate set only a phrase, so ErrorCode stays 0. sessionClosed sets only errorCode_, so a reset leaves the status phrase in ReasonPhrase. timedOut sets errorCode_ only when closed_ is true. handlerFailed fills errorCode_ only when it is still zero. Because writes can overwrite each other, a later event can also replace the real cause. I want one recording point, fail(error, reason), where the first failure of a request wins and sets both code and phrase together. The flag is cleared in startRequest. relocate clears it too, along with errorCode_, because a problem with the redirecting response is not a problem with the next one. timedOut then sets the 404 status only if nothing failed first.

The response's own failures need codes beside the socket errors. I'll use the new enum values httpBrokenResponse, httpTooManyRelocations, httpBodyTooLarge and httpBodyIncomplete, starting at 20001. Those values fit the quint16 errorCode_. The message texts belong with the other netmsg strings.

A truncated response is only detectable when the server closes, so the check belongs in sessionClosed, after the relocation attempt and before finishRequest. It must not fire when this side ended the request: aborted_, or takingLines_ already false after a whole body or an error page cut short. It must not fire when the request has already failed either. Still waiting for the header, with no relocation pending, means the header was incomplete, and that covers an empty reply. In the body, a headerless page has no length to fall short of, so I record that with a flag. Otherwise, a body is cut short if it is chunked and the last chunk never arrived, or if a length was announced and rcvdCount_ is below it. An orderly close after a length-less body stays a clean end.

Chunked decoding has to survive arbitrary read boundaries. I'll keep a small state machine in members: expecting a size line, inside data, expecting the line end after data, or done. Each size line is collected into a buffer capped at a small constant, so a server cannot grow it without bound. Size lines allow extensions after a semicolon and are limited to fifteen hex digits, so the value cannot overflow. A zero-size chunk ends the body, and trailers are ignored. A Transfer-Encoding header containing "chunked" turns this on and forces contentLength_ to -1. The headerless path turns it off. startConnection resets all of this state, because a relocation starts over on a new connection.

For the size limit, a MaxBodyBytes property, defaulting to a named constant, is checked through bodyHasRoom. This happens per delivery, per chunk size, and once up front when a non-error response announces a length over the limit, so nothing is read. Error pages are already cut to their first read, so they skip the up-front check. On refusal, bodyHasRoom records the failure, stops taking lines, empties the buffer and closes. Whatever was delivered before that stays delivered. The old end-of-body close in deliverBody becomes a shared bodyComplete.

The tests need updates. The relocation loop now ends as done:1:20002. Broken responses, including a cut header and an empty reply, report httpBrokenResponse. Header floods do the same. A reset now reads "Connection reset by peer (Error #10054)". New tests should pin down a body cut short of its Content-Length, a chunked body split across reads decoding cleanly, a chunked body without its last chunk failing, a bad chunk-size line, and bodies over the limit, both announced and counted. HTTP error statuses must still end with ErrorCode 0.